The code that decodes Ogg Vorbis data held in memory exists twice. The audio front end decodes whole sounds up front, and the OpenAL-based backend streams music. Each has its own private reader struct and its own read, seek and tell callbacks, and the two copies are nearly identical. Any fix or tweak to how Vorbis pulls bytes from a buffer has to be made in both places, and the copies can drift apart without anyone noticing. I want one shared implementation used by both decoders. Decoding behaviour should stay exactly as it is now.

Today the audio front end defines `MemoryReader` with a pointer, a size and a position. It also defines `mem_read`, `mem_seek` and `mem_tell`, plus a `kMemoryCallbacks` table whose close slot is null. `decode_ogg` uses these with `ov_open_callbacks`. The streaming backend carries the same five pieces almost line for line. The only visible difference is that its `mem_read` folds `size * count` straight into the `std::min` call. Both files include `vorbis/vorbisfile.h` directly. Both seek callbacks reject targets below zero or past the end of the buffer. Neither supplies a close callback, because the buffer belongs to the caller.

I'll move the reader and the callbacks into a shared header, `platform/ogg_memory.h`. The names will be `OggMemoryReader` and `kOggMemoryCallbacks`, so nothing collides with other code once they leave anonymous namespaces. That header should pull in vorbisfile itself, which lets both files drop their direct Vorbis include. I'd rather do this than have one file include the other's internals, since the backend shouldn't depend on the front end. It also beats a full decode helper, because the two callers use the reader differently: one decodes the whole sound at once, the other keeps a long-lived `Stream` that reopens the reader on each `start`. Because the table is a constant defined in a header, it needs internal or inline linkage. The functions must be inline or live in a source file, or the linker will see duplicate definitions.

Behaviour must not change. Reads clamp at the end of the buffer and return whole elements. A zero element size returns 0. A seek outside the buffer returns -1. Tell reports the position. A test should decode a small Ogg from memory through both paths and check the sample data, check that looping streams still rewind, and check that a truncated buffer fails cleanly. I also need to confirm that the build picks up the new header and that the backend still gets `<cstring>` and `<algorithm>` where it needs them.